The results CSV header and the per-log JSON class counts use class names such as "not-in-log", which contain hyphens. Column and key names like that are awkward for spreadsheets, scripts and JSON consumers that expect identifier-style names. Both outputs should instead name each QSO class with underscores (for example "not_in_log"), and the CSV and JSON should stay consistent with each other.

Right now ResultsCsv appends ClassKey(qsoClass) directly as a header column for every entry in kAllClasses, and ResultsJson uses the same ClassKey string as the JSON key next to ClassCount. Any class key that contains a hyphen ends up in both outputs as is. I don't want to change ClassKey, because other places probably rely on its hyphenated spelling (report text, for example), and that still needs a look. So I'll add a small helper, ClassColumn, that copies the ClassKey and swaps every '-' for '_'. Both the CSV header loop and the JSON classes loop will call it, which keeps the two outputs in step. Keys that have no hyphen come out unchanged.

The CSV row values stay in kAllClasses order, so only the header text changes and column alignment is unaffected. A test should check that the CSV header contains underscored names such as not_in_log and no hyphenated class names, and that every JSON key matches the matching CSV column. Anyone downstream who parses the old hyphenated names will need updating.